Saving a large file ends in one long stall. The writer fills the page cache, so the kernel may throttle it partway through, and the final sync then has to flush nearly the whole file at once. Large saves should instead reach the disk steadily while they are written, so the closing sync has little left to do. The bytes on disk must stay exactly the same, on every platform.

At present FileSink::write only loops over writeSome. Nothing is handed to the device until syncChecked runs at the end of a regular write, so a multi-gigabyte save builds up a large dirty backlog first. The fix belongs at the sink level. FileSink gets a writeBack option plus counts of bytes written and bytes handed over. Each time at least one whole stretch is pending, it asks a per-platform startWriteBack to begin writing it. Only whole stretches are handed over, so the device gets long runs of pages. On Linux, sync_file_range can start the write and also wait on older ranges, which keeps dirty pages bounded. Other POSIX systems do nothing. This file is the Windows one: the system already writes pages back in the background and FlushFileBuffers waits for the rest, so its startWriteBack is an empty noexcept stub. The ReplaceFileA call only needs rewrapping.

The option is for regular files that are synced at the end: writeRegular and writeInPlace. Streams to FIFOs or devices must not use it. The request is best-effort, and any failure that matters surfaces at the final sync. A test should write pieces of odd sizes that straddle stretch boundaries, both with and without a nameless temporary, then check that the bytes are exact and that no temporaries are left behind.